Two statements in the end-to-end test file are wrapped differently from how the project's formatter lays them out. They are the failure diagnostics in `cleanup()` and the transcript wait in `survivesARestartOfTheServiceMidConversation`. This probably makes a formatting check or a later format run flag the file. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so unrelated reformatting stops cluttering later test work.

In `cleanup()`, when a test has failed and there is a client, the code prints the client state, the client errors and the last operator requests from the service log through one `qWarning().noquote()` chain. The chain is aligned under the first `<<`, and the `.join('\n')` sits on its own deeply indented line. In `survivesARestartOfTheServiceMidConversation`, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for "ATENDENTE MENSAGEM: Antes da queda" breaks the expression right after the `transcript(...)` call, before `.contains`. Neither layout is what the formatter produces. Neighbouring code, including the tests being written alongside, uses the other style: the `<<` chain starts on the line after `qWarning().noquote()`, and the macro arguments go on their own lines after the opening parenthesis.

I'll rewrap both statements in that style and keep every token and its order the same. I'm not using formatter-off markers or leaving the hand alignment, because that would keep the file out of step with the rest of the project. No behaviour changes, so no test is needed for it. The checks are that the file builds, the e2e tests still pass, and a fresh formatter run leaves this file untouched, which also confirms the longer single lines stay within the column limit.